A worked calculation cannot yet be saved to a file and opened again as the same calculation. The walkthrough keeps each screen's steps, but not what the student chose or typed on that screen, nor the order in which the modes were worked. The calculation therefore cannot be run again from a file. Also, when an earlier screen is redone, the mode's old results stay shown even though the walkthrough no longer holds the screen that produced them. After saving and opening, the results and the walkthrough must describe the same calculation, with the same numbers.

Today a StepGroup holds only the screen, its steps and a refusal. The StepRecorder constructor erases the group for the same screen and every group after it, then appends a new one. The per-mode results in state.results are left alone. So redoing, say, Vvod2 after Vibor cuts Vibor from the chain, but the standard-module results it kept remain. A file that reopens by running the Oks again would then get no results for that mode, while the live state still has them. I want the kept results to stand only while the chain holds a Vibor or Vvod3 group that ran to its end with no refusal. That check runs whenever a group is started or refused, and each mode is cleared on its own.

To run the calculation again, each group needs its inputs. These are a 1-based choice (0 for none) and the texts exactly as typed, in the order the Ok reads them. Raw text rather than parsed numbers means a rerun parses them the same way. Since modes are worked in turns, each group also gets a serial counted across all modes, with the latest kept in Walkthrough, so the chains can be replayed in their real order.

Drafts complicate this. A draft works on a copy whose walkthrough is empty, so its groups are only the tail of the chain. Checking for cuts there would wrongly wipe results, so the copy carries a partial flag and the latest serial. When the draft commits, the serial comes back and the cut check runs for each mode the draft recorded in. Draft::refuse must pass its inputs along as well. Tests should pin down three things: a save and open round trip gives the same walkthrough text and results, redoing an earlier screen drops that mode's results, and a draft's partial copy leaves them alone until commit.